The pixel blend kernels only run at eight lanes, so on CPUs with AVX-512 (F, BW, DQ, VL) half of each vector register goes unused. We want the kernels to also run sixteen pixels at a time on such machines. The same single formula source should keep serving the scalar, baseline and AVX2 paths, and every lane must still give bit for bit the scalar result. Today the lane helpers are written out by hand for one width only. Adding a second width that way would mean copying every helper.

Today the lane header defines one set of vector types: F8, I8, U8, D8 and L8, each holding eight lanes. It has one kLanes = 8 constant. Each helper is written twice, once for plain float/double/bool and once for the eight-lane types. That covers Splat, Min, Max, Select, NarrowMask, Widen, Narrow, Abs, Sqrt and TruncF. Load, Store, ToFloat, TruncToInt and ToUnsigned exist only for U8/F8/I8. The formulas are generic over the operand type, so adding a sixteen-lane width should mostly come down to these helpers. The width is fixed here, not in the formulas.

I'm adding F16, I16, U16, D16 and L16 with twice the vector_size. I'm also adding a Lanes<F> trait that maps a float vector to its int, unsigned, double and mask companions and to its lane count. Callers can then write simd::Lanes<F>::kCount instead of a global kLanes, and the span loop can pick its step from the F it is instantiated with. Load and Store become templates on the vector type. Copying every overload by hand for F16 would double the header and invite drift. Turning each helper into a template on F would clash with the existing scalar overloads, which take float, double and bool. Instead I stamp the width-specific helpers with one macro, BRENVIK_LANE_HELPERS(F, I, U, D, L), and invoke it once per width. The scalar versions stay as they are. Splat remains an explicit specialisation, which is why the macro emits template<> Splat<F>. I undefine the macro afterwards so it does not leak.

While I'm at it, Select changes from m ? a : b to a bitwise blend through reinterpreted integer lanes. Masks from vector comparisons are all ones or all zeros per lane, so and/or/andnot selects exactly. Written this way, the compiler should not fall back to lane-by-lane code, which probably matters more at the wider widths. The double Select uses the L mask the same way. I'm also correcting the ToUnsigned comment to "below 2^31". The conversion goes through signed int lanes, so only values that fit an int are valid, and the old 2^32 bound overstated it.

I add BRENVIK_TARGET_AVX512 with avx512f, avx512bw, avx512dq and avx512vl. The caller has to check all four at runtime before taking that path, and the path selection elsewhere needs to grow an AVX512 choice alongside AVX2 and BASELINE. The -Wpsabi note now refers to vectors in general, since 64-byte and 128-byte vectors also change the ABI between targets. The helpers are always inlined, so nothing crosses that boundary.

Everything that used simd::kLanes or the F8-only Load/Store/ToFloat has to move to the Lanes trait and template arguments. That includes the composite kernels, the span loop and the channel rounding helpers. Sqrt stays a per-lane __builtin_sqrtf loop, now bounded by Lanes<F>::kCount, because that keeps the scalar rounding exactly. TruncF still assumes the caller clamps into int range first.

Tests should check that the sixteen-lane path gives the same bytes as the scalar path for every blend mode. That includes fully and partly transparent pixels, alpha 0 and 255, and row lengths that are not multiples of 16, so the tail handling is exercised. The same comparison should hold when the AVX2 or baseline path is forced, so all widths are pinned to one result.